When a serial line is opened with settings the driver does not fully accept, the device either fails outright or opens silently with something else. An example is 9600-7E1 on a pseudo terminal, which keeps 8 data bits and no parity. If tcsetattr rejects the format, the whole open fails. If the driver takes part of the settings and still reports success, the user never learns what actually applies. The line should open whenever it can, and the user should be told what was not taken: in the terminal, in the log, and in the device's status text.

Today Open builds a termios from Line with MakeTermios and calls tcsetattr once. Any failure sets LastError to "the line settings were refused", releases the exclusive lock, closes the fd and returns 1. A pseudo terminal that refuses parity therefore makes the whole device unusable. The opposite case is just as bad. POSIX lets tcsetattr succeed after applying only part of the request, and nothing is read back afterwards, so StatusText goes on showing Line's numbers as if they held.

My plan has two parts. First, on EINVAL I retry with the format bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) taken from the termios the line had before MakeTermios ran. Speed and flow control still apply while the line keeps its own framing. Second, whether or not that retry happens, I call tcgetattr and compare the result against the termios I asked for. I compare values, not raw bits. I could diff c_cflag directly, but the output would mean nothing to a user and would pick up harmless bits. So I write LineDifferences beside MakeTermios, producing readable clauses like "7 data bits (the line keeps 8)". It compares speed, converted back from the speed codes using the same speed list SpeedCode knows, plus data bits, parity including mark/space through CMSPAR, stop bits, and RTS/CTS and XON/XOFF. An input speed mismatch is reported under the output speed text. For flow control the wording depends on direction: asking for it and not getting it reads "... (the line keeps none)", while getting it unasked reads "no ...".

The result goes into a NotApplied member. If tcgetattr itself fails, NotApplied records that the settings could not be read back. StatusText gains a "NOT TAKEN:" line, shown only while Gate is attached. Once the worker starts, the note is logged with LOGIT and fed to the terminal through Public->Comm as a "[SERIAL] ... did not take ..." line. I still need to check that NotApplied is declared in the class header and cleared wherever LastError is reset.

For tests: a unit test of LineDifferences built from MakeTermios pairs, covering identical settings (empty), data bits plus parity, parity O with 2 stop bits, M against S, speed with both flow controls, and unasked RTS/CTS. An end-to-end test opens 9600-7E1 on a PTY and expects the exact note in the terminal and in the status text. The existing both-ways byte test must now consume that note first for every row that is not 8N.